Dragging the print preview's border smaller has no stop. The page can shrink to nothing, and the column of buttons and fields can be cut off. The border should stop where the page still keeps a width and a height and every control shows whole.

Today `resize` only lays things out. It gives the page the space left of the column and puts the column of controls at the right edge. Nothing limits how small the work space can get, so a hard drag on the border leaves the page with no size and the lower controls off the window. The window code is gaining border dragging and can probably ask each window for its smallest work space. So I give the preview its own `minimum_work_space`, which is better than a fixed constant that would drift whenever the layout changes. For the width I take `cb_first`'s width plus the same `li_sx` margins the layout uses, plus one unit, so the page keeps at least one unit. For the height I take the lowest bottom edge of any control except `dw_print`, plus the `li_sy` margin. I skip `dw_print` because its height follows the window. I start from `dw_print->Y() + 1` so the page keeps one unit of height. `std::max` needs `<algorithm>`.

One edge case is the system's smallest window, which may be wider than this minimum. The test should allow for that by taking the larger of the two. It should drag the top-left corner far inward, then check the width, check that the work-space height equals the lowest control bottom plus 12, check that both page sizes stay positive, and check that the layout still holds.